The host's keyin line can't work with GIS projects today. There is no way to make an empty project, open an existing one or close the active one without writing an application for it. Users should be able to type "gis create NAME", "gis open NAME" and "gis close". File names with spaces must work. Bad paths and unknown subcommands must fail with a readable reason rather than falling through silently.

Right now runKeyin handles the host's own keyins: exit, fence delete, answer, type, %, browse and the mdl family. Anything else goes to the command tables, so "gis ..." has no handler. The GIS layer already has mdlMapProject_open and mdlMapProject_close, and mdlhost_gisCreateProject builds an empty project with its catalogue and ZERA tables. So I only need to dispatch on the second word. I'll add a branch for "gis" with at least two words, next to the browse and mdl branches. It goes to a small gisKeyin helper that compares names through sameName, the same way the other keyins do. The name is taken with restAfter from the end of the subcommand word rather than from a single word, so a path like "ny prosjekt.db" stays whole. Create and open with no name, and any unknown subcommand, produce a usage message and MDLHOST_KEYIN_FAILED. A nonzero return from the GIS call takes its text from mdlDB_getErrorText. If that buffer is empty, the likely cause is closing with nothing open, so I use "no project is open". The header comment listing host keyins needs updating too.

The test should make a temporary directory and create a project there with a space in its name, then open it. After opening, the active project should have zero categories and the control block four entities. After close there should be no active project. An open in a nonexistent directory and "gis frobnicate" must both be rejected.